A snapshot can only be written out as a text dump today. There is no way to save it as a binary snapshot or project file and read it back, so the application cannot keep a measurement session and reopen it later. I want saving and loading by path: a .bin or .kpj path gives a compact binary form that also embeds both colour databases, and .txt keeps the existing dump. A save that fails must not destroy the file already at that path. Loads must tolerate records in any order and files cut short, and must report clear errors.

Today LogData can dump itself as text through saveToFileTXT: a header, the version, and one line per key, 49 lines in all, with the caller opening and closing the file. getFileTypeFromExtension already sorts paths into bin, kpj, txt or not valid. writeColorCoordinatesString and writeCodeString cover the text side of a colour and a key. Nothing writes or reads a binary form, and there is no entry point that takes a path and decides the form itself. A project therefore cannot round-trip, and the application's project class has nothing to call.

I am adding two levels. saveToFile and loadFromFile work from a path: they choose the form by extension and throw "Not a valid log file name" or "Can't open file for save/load" when that fails. saveToFileBIN and loadFromFileBIN work on an open FILE* and hold the record format: magic, this library's version, then one record per key in index order, each starting with a code byte from a private writeCode. I want records, not a fixed layout, so the reader can take keys in any order and more than once and can leave fields without a record untouched. The project class will keep reading the old fixed layout (up to 1.10) on its own, but only for reading. Per-key payload sizes live next to the writer. The helper that maps a slot to an illuminant/observer pair moves out of the text file into a shared format header, so both forms use one definition. Loading a .txt path only opens and closes the file and changes nothing.

Saving must never leave a half-written file where a good one was. I will write the new content aside and let it take the old file's place only once it is complete. Any short fwrite throws std::runtime_error "Incomplete write". The colour databases go in as a byte count followed by their whole database file. The database library works on files, so the bytes pass through a file in a private temporary folder. That file is removed on every path, including errors, and each save or load gets its own folder so that they can run at the same time. getFilePathInTempFolder builds the name from $TMPDIR, or /tmp when that is not set, and throws "Temporary file path too long" if the result and its terminating zero exceed the capacity. getFileSize rewinds to the start and rejects an empty file or a size that does not fit in an int.

Edge cases: a formulation selection text longer than 127 characters throws std::length_error before anything is written. A record cut off by end of file is not applied. An embedded database that claims more bytes than remain throws "Incomplete read". A bad header or an unknown code throws. Whatever was read before a failure stays in the snapshot. A null database throws the database library's "NULL pointer operation", and its other errors pass through. Colour illuminant and observer numbers are read back unchecked.

Tests should cover a bin and a kpj round trip that includes both databases, unknown extensions, and a failed save that leaves the previous file intact. They should also check that records in another order or repeated are accepted, that a truncated last record is ignored, that the 127/128-character boundary behaves as described, and that two saves at the same time do not collide. To inject database failures I need to subclass the test's CountingDatabase. It therefore can no longer be final, and its destructor becomes protected and virtual.